The loop natives (while, loop and the other iteration natives) are being split out of the control natives into their own source files. They all need the shared helper that evaluates a loop body and turns break and continue into statuses. Today that helper is private to one file, so the other natives cannot call it. The goal is to share it without duplicating it.

Right now `loop_body` sits in the anonymous namespace near the top of the control natives file. It calls `interpreter::eval(body, true)` and catches a `Thrown`. When the code is `BREAK` or `CONTINUE`, it calls `handled()` and returns the code as a status. Any other code is rethrown. The other natives registration file now calls `iteration::register_natives`, `do_native::register_natives` and others, so iteration code that lives elsewhere will need this same break/continue handling. Copying the try/catch into each file would let the copies drift apart. I'd rather keep one definition and give it external linkage.

I'll move the function below the closing brace of the anonymous namespace and leave its body unchanged. The small inline helper `loop_code` can stay internal, because only this file uses it. The control header needs to declare `loop_body` so the iteration files can see it. I also need to check that the moved definition doesn't clash with any existing declaration. Tests should confirm that break and continue still end or skip iterations, including when they are thrown from Kel code called by C++, and that any other thrown code still propagates out of the loop.